The test World fixture has a fallback member just called `canvas`, which is really a do-nothing canvas used when no canvas is passed in. Now that tests share a recording canvas, that plain name is easy to mistake for the canvas that actually receives drawing. The name should make clear it is only the silent fallback.

Today World's constructor takes an optional platform::Canvas and calls graphics.Initialize with it, or with its own platform::NullCanvas member (981 by 621) when none is given. That member is named `canvas`. The graphics tests are moving their recording canvas into a shared recording_canvas.h, and their fixture keeps a member of the same name that records draw calls. A World test that passes in a recording canvas would then have `canvas` meaning two different things. I'll rename the fallback to `nullCanvas` and leave its type, size and the fallback logic as they are. I'm not adding a second default or getter, because the optional constructor argument already covers that need.

Other code may still use `world.canvas`. That needs checking, and each use should be updated or pointed at the canvas actually passed in. Declaration order is unaffected, since the canvas is only used in the constructor body. Behaviour is unchanged, so existing tests should still pass. A useful test is that a World built with a given canvas sends its draws there and not to the fallback.